When a window manager is started afresh and leaves the program's windows unmanaged, clicking back into a window leaves the keyboard on nothing. The program then decides where the user is from a stale manager's naming, for example another program's window that has since closed. Each later close then sends the keys to the wrong window, or to none. The keys should follow the window the user actually clicked, typed into, or that the program activated.

Today `decide` builds the trail only from windows that had the focus. It then trusts `moment.active`. If the manager names another program, the user counts as elsewhere and the trail is cleared. If it names one of ours, `wasIn` is that window. Under an unmanaged setup nobody gives the clicked window the keys, so it never enters the trail. Meanwhile the manager's naming can still point at a closed window of another program. The cause is that the decision has no notion of the user's own turn to a window.

I'll have the watcher record the window the user's input went to, or that the program activated, along with when, and pass it as `turnedTo`. I'll also pass whether the manager named anything active after that turn, as `activeNamedSince`. In `decide`, the turned-to window moves to the top of the trail. If there is a turn and no naming since, `active` is treated as `Nothing`, so both the elsewhere test and the `wasIn` branch use the corrected value. I prefer this to dropping the manager's naming altogether: a fresh naming after the turn, such as another program focused after the click, must still end the trail. Tests should pin down a click with a stale naming of another program, a key to the game when the main window was named before, a newer naming that still means elsewhere, a score window opened from the clicked game, and the program's own activation after a close.